The conflict checks build their SQL only in the file engine's dialect. They rely on SQLite-style date arithmetic and on a join condition attached to a CROSS JOIN, so they cannot run against the server engine. The conflict checks and the bookings query behind the event-list marks should work on both engines. The statements should also be reachable for tests, so each dialect's text can be checked directly.

Today the conflict header declares bookingsQuery() with no arguments. The other-events statement is built once into a static string. That statement computes the lower bound with datetime(julianday(me.b) - w.len - 1.0 / 86400), and it puts its span conditions in an ON clause on a CROSS JOIN. Both are SQLite habits, and the server engine probably rejects them. The span edges and length already come from Schema, which can take a dialect, so the simplest path is to pass a Jet::Dialect through. The shifted date should come from SqlText::daysBefore, and the conditions should move into WHERE, since both engines accept them there. I still build each statement once, but now once per dialect, with a small template that caches the File and Server strings side by side. A single cached string would only serve whichever dialect asked first.

In the header, I declare musiciansQuery, vehiclesQuery, firmQuery and travellersQuery, each taking the dialect. I document their parameters: ?1 is the event and ?2 is a JSON array of keys, with pairs for travellers. bookingsQuery gains the dialect, and its comment should say the span edges are stored date-times rather than texts, since the server may return real date-time values. Callers need updating, including the in-memory test that prepares the File statement. Tests should check that the File text still gives the same conflicts, and that the Server text prepares on that engine.